The image fade overlay and the panel toggle hover button each carry their own copy of the same timed smoothstep fade: start and target values, a start timestamp, wrap-safe elapsed-time math, clamping and easing. The copies have already drifted apart in small ways. The fade should live in one shared place so both components behave the same and later fixes only need to be made once.

Today ImageFadeOverlay::fadeTo records fadeStartOpacity, clamps the target into fadeTargetOpacity, stamps fadeStartMs from UiClock and sets fadeDurationMs to 150. Its timerCallback then works out elapsed time with UiClock::elapsedMs so the counter wrap does no harm, clamps t, applies t*t*(3-2t), and stops the timer once the eased value reaches 1. PanelToggleHitboxButton repeats nearly the same logic with its own fields and a hard-coded 150. I want one small SmoothstepFade value type with start(from, to, durationMs) and now(), which returns the eased value and a finished flag. It is a plain member, not a base component or mixin, because each component already runs its own juce::Timer at 16 ms and only needs the math.

The helper has to keep the clamping of the target into 0..1, the unsigned wrap-safe elapsed difference, and the duration-zero guard that the overlay has now, since that guard means an immediate finish. The headers swap their loose fields for the member, and the .cpp files drop the UiClock and algorithm includes. The editor test reads modeBackgrounds[i].fadeTargetOpacity, so it has to read the fade's target field (to) instead. Tests for the helper should cover clamping, finishing exactly at the duration, zero duration, and counter wrap.